The start of initialisation mode that an instance keeps is copied in three places: when it is taken, when an FMU state carrying it is copied, and when initialisation restarts from it. Each place spells out the same copy of model arrays, strings, status arrays and level flag, and they have already drifted in whose string count they use. Taking the start also builds its copy in two allocation steps, with two failure paths that behave differently. I want one definition of what a kept start holds, and one allocation with one failure path, so these paths cannot diverge.

Right now keepInitializationStart drops any old start, calls allocFMUstate, and then checks whether the new copy got an instanceData. If it did not, because the model has no record of its own, it allocates one with hostAllocateBytes. When that second allocation fails, it frees the copy, logs "memory allocation failed" and calls terminateOnError. When allocFMUstate itself fails, the function just returns that status. After allocation it copies every kModelArrays field using count plus one doubles, each string buffer, realInfo, intInfo and levelDone. It then copies the record bytes and clears the record's pointers. copyInitializationStart repeats that value copy from source into target, then copies the record bytes. restartInitializationIfDue repeats it again from the start into the instance, then adopts the record.

That makes three copies of one idea. They already disagree: the restart loops over instance->nstr for strings but uses the start's counts for arrays. The comment there explains why the start's counts matter: in co-simulation, a model without states gets its dummy state only after the start was taken. I want a single helper that copies the values of a kept start as counted by the side it copies from. That covers the arrays, strings, both status arrays and levelDone. It should leave instanceData alone, because each caller treats the record differently. Keeping takes the live record and clears its pointers, copying takes the source record as is, and restart calls adoptRecord. Using the source's nstr in the restart changes nothing as long as the two string counts match, which they should for one model, but I'll check that nothing changes nstr after instantiation.

For allocation, I don't want to keep patching a record onto an allocFMUstate result. I mean to ask newStateRecord for a copy that always holds a record, passing the instance, its nx, and the flag that requests a record. I still need to confirm that it allocates the arrays the value copy writes into, and that for a model without its own record it gives a record of instanceSize() bytes, the same as the old hostAllocateBytes path. Once it does, this file no longer needs hostAllocateBytes, so the host_memory.h include can go. I'll also put evaluated_arrays.h back in order among the includes.

Failure handling then has one shape. A null result logs "memory allocation failed" and calls terminateOnError. Before, a failing allocFMUstate returned its own status without this file logging or terminating. So this is a small change for that case: it now always ends in the terminating error path. I think that is right, because initialisation cannot go on without its start.

The release side should stay as it is. The new copy still ends up in instance->initializationStart, so releaseInitializationStart and freeFMUstateRecord must free a record made this way exactly as before. I'll check that they release the record whether or not newStateRecord allocated it. Other work in the same change, such as moving finiteStatusReals earlier and the snapshot release going through hostRelease, does not interact with this.

Tests should pin down several things. A start kept in initialisation mode must restore arrays, strings, realInfo, intInfo and levelDone exactly on restart. This must hold for a co-simulation model without states, where the dummy state appears after the start was taken. Copying an FMU state that carries a start must give an independent start with equal values. A model without its own record must still get a record in its start. A forced allocation failure while taking the start must log the message, end in the terminating error path and leak nothing.